Multi-constellation receivers send GN, GL, GA, GB/BD, GQ and GI sentences, and the NMEA parser does not handle them the way it handles GP. Satellites from every system should be read and merged, and each satellite should carry its system so the JSON output can label it by name.

Today the header describes the parser as only framing NMEA and filling a GpsFix with six sentence kinds. The `IsUsedInSolution` check matches a satellite by PRN alone, across a fixed `kSolutionSlots` list. Once GLONASS, Galileo or BeiDou satellites show up, PRNs from different systems can collide, and a combined GN receiver sends one GSA per system back to back. So I key the solution list by system and PRN. I derive the system from the talker, from the 4.11 system id, or, for GN, from PRN ranges. I keep the per-system GSV series in `GnssState` so they can be merged and aged out by the RMC/GGA clock.

In the header I document which talkers are read, with GN as the combined solution. I also declare `GnssSystemName`, which the GSV JSON writer needs for its new "system" field. Tests should cover a GN stream with consecutive GSAs accumulating satellites, a GSA from another talker that starts the list anew, the PRN-range mapping, and the name of each system.